Point files saved as UTF-8 without a byte-order mark, holding everyday survey names such as 測点 or 基準点, are misread as CP932 and come out as half-width katakana garbage. Their bytes also happen to be valid CP932. Files whose lines end in a lone CR are judged on a cut that may split a character. Such UTF-8 files should read as UTF-8, and genuine CP932 files must still read as CP932.

Today judgeEncoding returns Cp932 in several cases: when the bytes are not valid UTF-8, when there is no mark and the text is pure ASCII, and at the end whenever isValidCp932 accepts the body. Japanese text in UTF-8 is made of lead bytes 0xE0 and up followed by continuation bytes 0x80–0xBF. Those bytes very often form valid CP932, because 0xA1–0xBF read as half-width katakana, so the final check lets CP932 win. The cause is the last test: CP932 validity alone decides once the body is valid UTF-8 beyond ASCII. I will decide for UTF-8 as soon as the body, already known to be valid UTF-8, contains a byte of 0xE0 or above, meaning a three- or four-byte sequence. CP932 kanji leads 0x88–0x9F cannot start such a sequence, so real CP932 practically never gets this far. I am not flipping the final fallback to prefer UTF-8. CP932 half-width katakana in pairs, such as ﾃｽ, are valid two-byte UTF-8 (ý), and those files must stay CP932.

When the sample is cut, the body is trimmed at the last line end, but today that only looks for '\n'. A file with lone-CR line ends keeps its cut tail and is judged with cut set. I will use find_last_of("\r\n"). Tests should pin down that common names read as UTF-8 (both whole and cut, and with CR line ends), that their CP932 copies stay CP932, that kana pairs like ﾃｽ stay CP932, and that the header comment is brought in line with the new rules.